Making a thumbnail is slower than it should be. Decoding input rows, resampling them and writing output all run one after another on a single thread, even on machines with spare cores. Decoding can overlap with the rest of the work. The output must stay byte-for-byte identical, and tests need a way to force one thread so the two modes can be compared.

Today MakeThumbnail runs a serial loop. For each of the source's decoded_height() rows it reads into resampler.NextInputRow(), commits the row, and lets the write_row lambda send finished rows to writer.WriteRow, keeping the writer's failure in outcome. It then calls source->Finish() and writer.Finish(result). A read failure returns at once, and a writer failure stops the commit and returns the stored outcome. I want to move this whole loop, including source->Finish(), into a separate PumpRows(source, resampler, writer, threading). That helper can then decode on one thread while the resampler and writer run on another, with the same error ordering as before.

MakeThumbnail gains a Threading parameter that defaults to kAuto in the header, so existing callers don't change, and tests can pass a single-thread value. Threading only pays off when decoding is heavy, so sources report HeavyRows(). For JPEG that means a baseline file with no chroma subsampling. The pump should probably decide from that flag together with kAuto. Tests must show the threaded and single-thread runs give identical bytes and identical outcomes, for both good and damaged inputs, including a source that fails partway through.